The recording document mixes its stored data with view state: the cursor, the shown and listed record windows, and the current zone. Readers such as charting and text export have to move the shared cursor and then put it back. This view state should be grouped apart from the data, so that reading records no longer disturbs what the views point at.

Today the document holds cursorRecord, firstShownRecord, lastShownRecord, firstListedRecord, lastListedRecord and currentZone as flat members. SeekRecord moves the one shared cursor, and CurrentValue and IsShown sit on the document too. Code that walks the records, such as chart drawing and the text export, probably seeks the document's own cursor and has to restore it afterwards. The tests check this with "the cursor is put back" assertions. I plan to gather the view fields under a display member and add pointViewsAt for setting where the views point. Reading through records will go through a separate RecordCursor that has its own SeekRecord and CurrentValue, so it never touches display.cursorRecord.

A mere rename would leave the shared-cursor coupling in place, so I am splitting out the cursor instead. Every test that reaches these fields has to follow them into display. That covers the clock-jump and live disk-full tests in this file, plus the annotate, command, chart and export tests. The export test's Section alias becomes a std::function, probably because some writers now take other callables. The tests should still confirm that display.cursorRecord is unchanged after export and drawing, and that display.lastShownRecord tracks the kept records after a disk-full discard.